The staff view always draws in C, whatever key the score is in. New documents should draw their staff lines in the score's key: clef, key and time signature at the start, and notes at concert pitch. Documents made before this setting existed must keep the staff in C and must save back byte for byte as they were. A text score that says which way it wants is read as written. One that does not say becomes a new document with the setting on. The painter also needs the header's key name and time signature.

Today `DocumentSettings::readSign` pads the `sign` text to exactly `kSignFields` (39) fields, and `writeSign` emits those 39 fields, each followed by "|". Nothing records whether the staff should follow the key. The header's `diao` and `jiepai` are never turned into anything the staff painter can use. To add the setting I need a 40th field at index 39. The main constraint is that every existing document has only 39 fields, and those documents must keep their current look and their exact stored text.

So the field means "on" only when it reads exactly "1". Anything else counts as off: a missing field, "0", junk such as "x", or a very short sign like "1|". That gives older documents the off state with no migration. `writeSign` appends the field only while it is on, so an older document read and written again keeps its 39 fields unchanged. I considered always writing "0|". I rejected it because it would rewrite every old document's header on save for no visible difference. `readSign` must pad to `kSignFields + 1` so that index 39 always exists.

New documents need the opposite default, and so do text scores that are silent about it. I don't want to flip the in-memory default, because then older documents would turn on too. Instead I'll add `signWithStaffInKey`. It fills the field only when it is absent or empty, and it keeps an explicit "0" or "1" unchanged. `setStaffInKeyWhereUnset` applies that to the header row after a text score has been imported. It writes only when the text actually changes, so running it a second time leaves the sign identical. A short or empty sign has to be padded with empty fields up to index 39. The other fields then still read at their defaults; for example `barLineBottom` stays 80. How blank documents get the field on probably needs a look in the new-document template.

For the painter, `readHeaderKeyAndMetre` maps `diao` 0 to 16 onto "1=" plus the key name, such as "1=F" or "1=bE". Any index outside that range gives an empty text. `jiepai` packs 10 × (beats − 1) plus the unit index over 2, 4, 8 and 16. The unit digit 9 is not one of those, so it gives unit 0, meaning no unit. A negative `jiepai` gives 0 beats and 0 unit. `loadSettings` should call this so that settings loaded from a document carry the key and metre.

The tests should pin down several things. Reading and writing round-trips for the old sign, for "1|", "0|" and "x|" appended, and for a bare "1|", checking both `staffInKey` and the count of "|" (40 when on, 39 when off). The exact old text must come back when written. `signWithStaffInKey` must keep an existing field either way and fill a missing one. The key and metre mapping needs cases at both ends of the range, just past it, at -1, with unit 9, and with a negative `jiepai`. Importing a text score needs its own test showing that a silent sign turns on, an explicit "0" stays off, and a second pass is idempotent.